A moving needle on the meter asks for many small repaint rectangles on every level change. These come from the pieces of the needle, its shadow and the peak needle, before and after the move. Each rectangle becomes a separate image transfer to the window system, and many small transfers cost more in all than a few larger ones. The meter should ask for at most one rectangle per needle, or a single one where the needle and peak needle overlap. The benchmark's report of drawing cost should also show how many rectangles a move redraws on average, so the effect can be measured.

Today `setLevel` builds a `RectangleList` from `needlesArea()` before and after the change. `addNeedleBoxes` adds one box per short piece of a needle, five pieces, and with the shadow a second box 10 px lower, leaving out what the glass hides. The peak needle adds more when peak hold is on. The loop then calls `repaint` once per box. Tight boxes follow a slanted needle closely, so few pixels are redrawn, but the count of rectangles is large. That count is what the window system pays per transfer. The drawing benchmark reports only processor time and redrawn pixels, so this cost goes unmeasured.

I turn the per-piece helper into one that returns the union of the visible piece boxes. `needleAreas()` then returns a box for the needle with its shadow and a separate box for the peak needle, empty when peak hold is off. In `setLevel` I union each needle's before and after boxes and clip them to the local bounds. If the two boxes intersect I merge them, since overlapping repaints would be split into more rectangles. Empty rectangles are skipped. I keep the two needles apart rather than taking one box around everything: the main needle and the peak needle can sit far apart, and one box spanning both would redraw most of the face.

The benchmark's `drawingCost` returns a pair, so I replace it with a small struct holding micros, pixels and rectangles. It sums `areas.getNumRectangles()` per move before iterating, and the printed line reports the mean rectangle count next to the pixels. In the GUI test, for both peak-hold settings, I assert that the requested areas hold at most two rectangles with peak hold and one without. I check this before `consolidate()`, because consolidating could hide how many separate repaint calls were made. The existing checks on pixels stay as they are.